When the receiver answers "SD", the configuration dialog refreshes the start-up mode row, but the row never shows the mode the receiver reported. The row should display the start-up mode from the latest answer, so the user sees what the receiver holds.

Today onAnswer ignores the payload. "SI" refreshes every row and "SD" refreshes only the WorkMode row. Both go through values(), which builds the rows from the identification and version text alone, so the "SD" refresh just redraws whatever was already there. The start-up mode arrives as the first of the four status bytes in the "SD" payload, and nothing keeps it. I'll store it in the session as an int that starts at -1, meaning none. values() then overrides the WorkMode entry with the matching text from ReceiverSettingsRows::startupTexts(). This keeps the row builder unchanged instead of threading a new field through the identification.

Edge cases: an empty payload, or any byte other than 1 or 2, becomes 0. That keeps the index inside the texts, assuming startupTexts holds at least three entries, which still needs a look. The byte is read unsigned. "SI" resets the stored mode to -1 so a full refresh shows the row builder's text again. The stored value should update even when no refresh callback is set, so the callback check moves inside each branch. Tests should cover: byte 2 shows the third text, a byte of 7 maps to 0, an empty payload gives 0, and a later "SI" clears the override.